The bending-strengthening sheet treats every beam the same way. It always uses one design strength for the fibre sheet (2300 for the default grade) and one compression-zone limit, but the code sets lower sheet strength and strain for important members than for ordinary ones. The user needs a way to say which kind of member they are checking, and the sheet should assume the stricter important member until told otherwise. The concrete and steel lists also stop short of grades users need. C45 should be selectable, and two more rebar strengths (270 and 435) should be available.

Today, after the sheet loads, the input carries ff 2300 and ef 230000 for the default sheet grade. Choosing the fourth grade gives ff 2000. No option in the form says whether the beam is an important member or an ordinary one. The compression-zone paragraph of the report is written around a single limit, and the sheet strength is taken straight from the grade row. For an important member the code's table 4.3.4-1 asks for a lower strength and a tighter strain, so the sheet currently overstates capacity for exactly the members where that matters most.

I want the member class to be a real input, chosen from an option group like the others, and carried on the input as memberClass alongside a strain limit epsF. The default on loading should be Important, since that is the conservative choice. For the default grade, important gives ff 1600 and epsF 0.007, while ordinary gives ff 2300 and epsF 0.01. ef does not depend on the class, so it stays at 230000 for the default grade and 200000 for the fourth. I could have kept one strength column and scaled it, but the code tabulates the two classes separately. Having ff follow both the grade row and the class keeps the numbers traceable to the table.

The tricky part is ordering. Picking a grade and picking a class must each re-derive ff from both selections, whichever comes last. The test should pin this down. It should first choose the fourth grade and see 1400 under the default important class, then switch to ordinary and see 2000 with epsF 0.01. At the same time I am extending the material lists. The concrete list gains grades up to C50, so C45 now resolves and the table test has to probe C55 instead for a missing grade. Index 13 gives fc 23.1. The steel options gain entries whose fy are 435 at index 7 and 270 at index 6. These new options should also copy their caption's row like the existing ones.

The new option group is another frame on the form, Frame7. In reading order it falls after Frame5 and before the two command buttons, so the expected tab order moves. The defaults test also has to list the member-class group with its first member checked.

Other tests depend on the old behaviour. The worked examples in the report tests use ordinary-member figures (ff 2300, εf 0.01), so their fixture should click the ordinary member right after loading rather than have their numbers rewritten. The compression-zone text then names a general member and 0.85ζbho. The moment-ordering helper also needs a look. A zone past its limit is now judged only between the M < Mu and M > 1.4·Mu thresholds, so BeyondCompressionLimit probably belongs at the same rank as strengthening rather than above TooLarge.

In this test file I need several checks. Load the defaults with ff 1600, epsF 0.007 and memberClass Important, with a comment tying the values to the table. The class switch has to re-derive ff together with the grade. The new concrete and steel options have to return their strengths. The tab order must include Frame7, and the lookup for a missing concrete grade must use one beyond the new list.